When TMPDIR is not set, the fuzzer puts its scratch directory under /tmp. It writes and deletes output files for every input, so on machines where /tmp is disk-backed this slows fuzzing down. The scratch space should default to memory-backed storage when that is available. An explicit TMPDIR must still be honoured.

Today LLVMFuzzerInitialize reads TMPDIR. If it is null or empty, it falls back to "/tmp", builds a "pakvert-fuzz-XXXXXX" pattern, makes the directory with mkdtemp and registers removeScratch with atexit. The only problem is the fallback. Output files are created and removed once per input, so a disk-backed /tmp costs real time on every iteration. /dev/shm is normally a tmpfs, so I want to prefer it and keep /tmp as the last resort.

I check /dev/shm with access(…, W_OK). That covers systems where it is missing or not writable, such as macOS or locked-down containers. For this I need unistd.h. A user who sets TMPDIR still gets exactly that directory, and an empty TMPDIR still counts as unset. mkdtemp failing is still caught by fuzz::check. I also restructure the code so tmpdir itself is reassigned and the pattern is built in one place. A short comment should say why memory-backed storage is preferred.